In the login form's operator list, typing an operator's code does not reliably choose that operator. If T1 is already chosen (for example, after a refused password) and the person types T1 again, the box moves to T12, and the right password is then refused. Typed slowly, each key starts a new search, so "Axe" lands on Admin because of its "A". Such a box should treat everything typed since the list opened or the box took the keyboard as one code, whatever the pace. A code that is typed whole and matches an item should choose that item, ignoring case. Otherwise the box should choose the first item that begins with the code. Failing that, it should keep what was chosen before, or stay empty if nothing was. The operator's name should never show for someone the code did not choose.

The box's type-ahead works like this today. In the open list, `typedInList` accepts a printable key with no Control, Alt or Meta. It restarts the search when more than the keyboard input interval has passed since the last key, and otherwise appends the key to `typed`. A closed, pick-only box passes keys straight to `QComboBox::keyPressEvent`, which runs Qt's own keyboard search. Both behave as a browsing search, and a browsing search is wrong for a list of codes. It resumes past the current choice, so T1 typed onto T1 reaches T12. It also forgets the earlier keys after a pause, so each slow key is matched on its own.

I don't want to change type-ahead for every box. Name lists and the existing `TypedInOpenList` cases rely on the interval-based search. Instead I'll make this opt-in per box, through a free function the login form calls on `CmbId`. It sets a `picksCodes` flag on the `FollowedCombo` and clears the code. With the flag set, a code's boundaries come from events, not time. `showPopup`, `hidePopup` and `focusInEvent` each clear `typed`, and every printable key appends to it however long the pause before it. I'm leaving editable boxes alone, because their text is the code already.

Matching lives in one helper, `typedCodeRow`. When `typed` is empty it first records `currentIndex()` as the choice held before the code began. It then appends the key and walks the rows, skipping any that are not enabled. An exact case-insensitive match wins at once. Otherwise it remembers the first row that starts with the code. If nothing matches, it falls back to the earlier choice, or to -1 if that choice was -1 or is no longer a valid row.

Applying the row is the job of `chooseCodeRow`, which acts as a click would. If the row is already current it does nothing, so T1 typed onto T1 fires no handler. Otherwise it sets the index and emits `activated`, except for -1, which just empties the box. In the open list I also move the view's current index to that row, so the highlight and Enter agree with the box. In the closed box I let Space through so it still opens the list. The printable test is needed in both paths, so I'll pull it out into a static `printable` helper and use it in `typedInList` as well.

Outside this file, the function needs a declaration in a header both the form and the tests can include. `TFrmLogin::CmbIdChange` also has to change. Right now, when the lookup finds no row, it leaves the previous name in place. With the box now able to become empty, that stale name would suggest the earlier operator is still chosen, so it should set an empty name instead.

The tests should build a pick-only box with Admin, T1, T12 and clerk. They should cover typing into both the open list and the closed box, at normal speed and slowly. To keep the slow cases quick, the keyboard interval can be set to 1 ms and restored afterwards, with each key waiting until that interval has passed. Each case should check the box's text, its index, and that a later click on OK records exactly one handler call naming the chosen item. The cases to cover are the same code retyped onto itself, a prefix, a code beyond any item, and a code nobody has when nothing was chosen. A login-level test should repeat the refused-password scenario with T1 and T12 and confirm that T1 logs in.